When the daemon starts and finds a folder where its socket should go, it moves that folder aside and deletes the whole tree in the background, with the daemon's own rights. If the daemon runs as root and the folder belongs to an ordinary user, that user can get root to delete files the user could never delete. The daemon only needs to make room for its socket. The cleanup should remove only what the folder's owner could remove, leave the rest in place, and log a clear message saying why it stayed.

Today clearSocketPath opens the socket's folder and tries to unlink the socket name. When the error shows a folder is in the way (isFolderError), it renames that folder to a fresh name from movedAwayName, making up to kMoveAttempts tries. It then hands the moved folder to removeTree on a detached thread, or runs removeTree directly if the thread cannot start. removeTree calls FSRemoveTreeAt with FS_ANY_DEPTH. So the removal runs with the process's full rights and does not care who owns the folder. A user's folder at the socket path could hold, or link to by hard link, things the user has no right to remove, and the daemon would remove them anyway.

My fix is to record the folder's owner before it moves and then remove only as that owner. I run fstatat with AT_SYMLINK_NOFOLLOW on the name inside the open folder descriptor, before the rename. I take the owner at that point because the name is still under the sticky folder's rules. Only root can put a folder in place of root's, and someone who swaps in a folder for a user's gets removal only as far as that user could manage. If fstatat reports ENOENT, the folder is already gone, so I close the descriptor and return quietly. Any other error is stored in err and goes down the existing failure path, which I still need to check reports it properly. The owner's st_uid goes to removeTree, which calls FSRemoveTreeAtAsUser in place of FSRemoveTreeAt.

I could change the whole process's file-system identity, but that would affect every thread. The new helper instead gives one thread of its own the user's uid, primary group and groups, using raw system calls on Linux, so the kernel judges each step as it would for that user. When the uid equals the process's own, it removes just as FSRemoveTreeAt does. The tree walk also needs a change. A folder the user cannot search can be neither emptied nor left through "..", so removeTreeWalk now checks "..", keeps such a folder, and continues with the rest.

In removeTree, the warning depends on the owner. If owner equals geteuid, the existing "Gave up removing" message stays. Otherwise a new message says the folder stays because it holds what its owner, given by uid, may not remove. Tests should cover four cases. First, a folder owned by the daemon's own uid is removed completely. Second, a folder owned by another uid, holding a file that uid cannot remove, is moved aside but keeps that file, while the socket still binds. Third, a folder that vanishes between the unlink and the fstatat ends the call without an error. Fourth, a subfolder the owner cannot search does not stop the removal of the folders after it.